The fuzz cost rule flags ZIP reads as too slow when a call inflates an entry's stream through to its end and then refuses it, because it returns nothing to count time against. That is legitimate work. The checks should budget time for the bytes an entry's stream can actually produce, so these honest refusals stop showing up as false failures.

Today this header can time a CRC pass only over bytes the caller already has in hand: PassSeconds runs crc32_z over the given buffer and returns the thread time it took. A refused ZIP read returns no output, yet it may have inflated the whole stream. There is no buffer of that size to pass in, so the cost check has nothing to measure that work against. Allocating the full inflated size just to time it would be wasteful and could be huge. Instead I time one pass over a fixed 1 MiB block, built once as a static vector, and scale it linearly to the requested byte count. Zero or negative counts return 0.

The allowance code then computes the reach for each entry. It takes the smaller of the announced size and the compressed size times 1032 plus 65536, and caps the total near INT64_MAX/4 so the scaling stays finite. It multiplies the scaled pass time by kPasses. The ZIP fuzzer and the refusal rule pass that allowance in. A test should confirm that a stream inflated fully and then refused stays within the rule.